When the window is on the live screen and no page is shown, exporting the screen picture gives the wrong image. This happens after a test that made no page, such as one stopped during calibration. The export shows the newest page's trace instead of the cleared plot the user sees. The export should match the screen: the plot as it is, with no page caption.

In the non-scope branch, RenderExportImage always sets content.pageImage to page.Image.get(). A page caption is added only when pageIndex_ lies within 0..PageCount(). So when pageIndex_ is PageCount()+1, meaning the live screen after a stopped long-term test or a stop during calibration, the caption is dropped. The picture, though, is still taken from `page`, which there is probably the newest stored page. The export then shows an old trace while the window shows a cleared plot.

I'll move the pageImage assignment into the same condition that sets the caption. The else branch will point at plotImage_, the plot as it is drawn. Using one test keeps the picture and the caption consistent. I won't add a separate "is live" check, which could drift from the caption logic. Other code now leaves pageIndex_ one past the count when no page is committed, on pause and stop, so this branch will be reached more often.

A test should stop a second test during calibration after one page exists. The export's plot area should match Plot() pixel for pixel, with no caption ink on the right. Paging back to page 1 should bring the caption back.